Decoded document text is to be held in the project's compact text type rather than a plain UTF-32 string, to save memory on large books. The document decoding fuzzer must keep checking the same properties: only valid scalar values, at most one character per byte, a cut result that fits its limit and begins the whole text, and a usable declared charset.

Today the fuzzer stores the whole text and the cut text directly in a std::u32string, and passes the text decoded with a declared charset straight to CheckScalarValues. It then runs size checks, substr prefix comparisons and CheckScalarValues on those strings. Once DecodeDocumentText returns the compact text, those assignments and that call no longer compile. The compact type's operator== now accepts only another compact text, so mixing it with strings would be awkward anyway.

I considered comparing through View() and substr, as the reader and RTF fuzzers do for their prefix checks. Here, though, CheckScalarValues takes a u32string, and the prefix check compares against whole.substr. Calling ToString() on each result keeps every existing check as it is. The copy costs little in a fuzzer. It also means the checks now cover the compact round trip, so a character the compact storage fails to reproduce would surface as a failed scalar or prefix check. The decoded and decodedCut values are optionals from another path and stay untouched. The fuzzer should still pin that the cut text is no longer than max and that whole begins with it whenever the charset is unchanged.